The rule that turns lost hit points into a damage stage of 0 to 2 is written out separately for tanks, nuclear tankers, heavy subs and the enemy vehicle's damage layer. The arithmetic differs slightly between copies. These vehicles should share one definition so their stages always agree.

Today this file has DamageStageOf. It first raises mMaxHitPoints to the hit points and returns 0 when the maximum is not positive. Otherwise it divides the integer (max − hp) × 3 by the maximum and clamps the result to 0..2. Tank and NuclearTanker both use it. HeavySub::GetDamageLevel and EnemyVehicle::ShowDamageLayer repeat the same steps in float. I want a single helper next to GameObject::GetDamageLevel, keeping the float form, with the raising of the maximum kept as a side effect. Tank::GetDamageLevel then calls ThreeStageDamageLevel, and DamageStageOf and its declaration go away. The header comment on GetDamageLevel should point to the helper. ShowDamageLayer can pass the level into a separate layer-showing routine.

A test should pin down the thresholds around 1067 and 1066 of 1600, and around 534 and 533. It should also cover hit points below zero, hit points above the maximum raising it, and a zero or negative maximum giving 0 with the maximum left unchanged.